The main window currently exposes its widgets and shared state as public data members with component-style names such as Diagrams, CBTBBox and MainGrid, so any code can read or reassign them. The window's internals should become private, with read access only where other views truly need it.

Today the plan-editing code in TFMain reads the public member Diagrams to resync the zone display after an edit. When saving a plan as a template, it selects the template in the public combo box CBTBBox inside a QSignalBlocker. Across the project the header is being reworked so these become private F-prefixed fields: FDiagrams, FPlanBox and the like. Outside code gets accessors such as Diagrams(), and only for what the diagrams, comparison and device windows need. In this file, member functions of TFMain reach the fields directly, so I switch to FDiagrams and FPlanBox rather than going through accessors. The combo box has no accessor in the header, so direct access is the only option here anyway.

Nothing in the behaviour should change. The null checks on FDiagrams and TBController() stay, and the signal blocker still keeps setCurrentIndex from firing the plan-switch handler. I still need to check that the combo box created in createWidgets is assigned to FPlanBox and keeps the objectName that translations and tests look up. A test should confirm that after saving as a template, the box shows the new file name and that no switch was triggered.